The sample notes plugin is written inside the SDK's own `zel` namespace. Because of that, SDK types resolve without qualification, and the sample does not show how a third-party plugin would really be written against the SDK. It should live in a namespace of its own, with every SDK name written out, so authors can copy it as a faithful starting point.

Today the header opens `zel::notes`, so `PluginBase`, `Outcome`, and `BindingValue` resolve silently through the enclosing `zel`. An author who copies this ends up placing their own code inside the SDK's namespace. I'll put the plugin in a top-level `notes` namespace and qualify each SDK name with `zel::`. I could add using-declarations or `using namespace zel`, but that would blur the boundary again. The point of the sample is to make clear which names come from the SDK.

The source file has to follow. `RouteDeclarer`, `HttpMethod`, `log`, `kLogOkay`, `kTagDbg`, `notFound`, `failure`, and `formatPositional` all need the prefix. `subscribe` is a member, so it still resolves. `kRegionLocaleChanged`, `holds`, and whatever the entry point in `plugin/entry.h` expects still need a look.

Moving the namespace also changes the compiler's spelling of `Note` to `notes::Note`. Type identities are derived from that spelling, so `Note`'s id probably changes too. Anything that records or compares that id deserves a check. Beyond a clean build, a test should confirm that the routes and the `/openapi.json` output still come out as before.